A split self-extracting set ("a.exe", "a_002.zip"…, "a.ZIP") cannot be reopened from every one of its names. Opening the ".exe" first volume, or using a name that differs only in case, should open the whole set and list and test its files. Users naturally pick any of these names.

Right now Open checks platform::FileExists(FileName) exactly as given. On a case-sensitive file system, "a.zip" or "A.Zip" does not match "a.ZIP". The ".exe" first volume of a split SFX set has no end record, so the set can only be read from its last volume. JoinVolumes looks for volume 0 under both naming schemes and, if it finds neither, falls back to spanning. It never tries the ".exe" name. So I will add a step before opening that does two things. It takes the name the file system actually has, matching without regard to case. If the file is a ".exe" whose EndRecordDisk is negative, it opens "<base>.ZIP" instead and notes that this is an SFX set.

The flag goes into a member. VolumeName(0) probably needs it to give the ".exe" name, and SelfExtracting() should report true. JoinVolumes sets the flag when the set is reached from its ".ZIP" name and neither naming scheme finds volume 0. It then checks whether the ".exe" exists, and only then falls back to spanning. JoinVolumes also resolves case when it collects volume names for splitting. Create mode must clear the flag. A failure to read the ".exe" should just leave FileName as it is. The test builds a set with a stub and reopens it as "a.zip", "a.exe", "a.ZIP" and "A.Zip", expecting 4 files and a clean TestFiles.